The main-window logic cannot ask whether a control is shown or enabled. It cannot move the keyboard focus to a control, and it cannot give a plain warning. It needs all of these so that access keys, F1 and failed actions behave properly and consistently on every front end.

Today the Window interface lets the logic show, hide, enable, disable and caption controls. It can also ask a Yes/No question, pick a folder and open About. It cannot read back visibility or enablement, though. It cannot direct focus, and it has no simple OK-only message. The Qt and Win32 windows are gaining access keys and F1 routed through the logic. So the logic has to know whether the control a key names is actually shown and enabled. It must put focus there visibly and report when the action cannot be done, for example when the manual does not open. I add IsShown, IsEnabled, Focus and a Warn with the warning icon as pure virtuals.

Focus needs one edge case. On a window not yet shown, the focus has to be applied once the window appears. Every implementer changes as well. RecordingWindow moves IsEnabled into the overrides. It records the focused control, starting at kNone, and logs the warnings. Tests should probably check that log, including entries like "Focus removeATR" and "Warn User manual".